The headless shell source does not follow the project's formatting conventions. Several one-line function bodies (exit, restart, create_tray, notify, read_clipboard_text) are crammed onto the signature line, and some run past the column limit. This happens across the shell code generally. The formatter's output should be the canonical layout so that later diffs show only real changes. Behaviour must stay exactly the same: this is a formatting-only cleanup.

In the headless shell, several methods are written as one-liners: exit forwards to request_exit(code, false), restart forwards to request_exit(0, true), and create_tray, notify and read_clipboard_text each return an error string that says "no desktop". Other methods in the same file, such as write_clipboard_text and register_shortcut, already put the body on its own line. So the file mixes two styles, and the one-liners fall out of line with the rest of the shell code. The layout looks like what clang-format produces when short functions are not allowed on a single line and the column limit is tighter. That limit is probably around 100 columns, since the longest lines in the other shell files are being wrapped too.

I am re-running the formatter rather than hand-editing, so the result matches the tool and stays stable across runs. The other shell sources need the same pass for consistency: long declarations get wrapped, trailing comments get realigned, and the X11 headers get reordered ahead of the gdk and gtk ones. That reordering needs a quick look that the include order still compiles. Nothing semantic changes. Every error message and every request_exit argument stays as it is, so the existing tests should pass untouched. No new test is needed beyond a successful build and maybe a format check in CI.